At the "选择对象:" prompt, the command panel's keyword buttons cannot carry proper Chinese names such as "窗口(W)" or "全部(ALL)", because the prompt text does not name the keywords itself. The buttons should show these names, and clicking one should still send its keyword as the reply, just as if it had been typed.

Today `PromptEngine::initGet` arms only flags and the split keywords, and `askOptions` passes just `keywords` on to the console. The panel therefore has nothing to show except what it can draw from the prompt line's brackets. The selection prompt carries none, so a window has no way to name "Window Crossing ALL …" in Chinese. I will add a separate step, `labelKeywords`, that runs after `initGet`, rather than widening `initGet` itself. That way the callers of `initGet` stay as they are, and labels stay opt-in. `initGet` resets the armed labels to empty, so labels never leak into the next request. A label list whose length does not match the keywords is dropped, because the labels pair up with the keywords by position. `askOptions` copies the labels into a new `keywordLabels` field.

Other places must change with this. `Selector::select` supplies `kKeywordLabels`. `CommandPanel::keywordChoices` uses the labels when their count matches and falls back to bracket parsing when they are empty. A window test should pin down the seven button texts in order. It should also check that clicking "ALL" erases both lines and leaves the same transcript as typing "ALL".